The benchmark programs each carry their own copy of the same helpers: a high-resolution clock, a message pump, a median timer and a text generator. These copies have already started to drift, for example in whether the last line ends in CRLF. The benchmarks should share one set of helpers so they stay consistent and comparable.

This file, the text-buffer memory benchmark, defines its own Now() inside an anonymous namespace. Now() reads QueryPerformanceCounter and divides by a QueryPerformanceFrequency value that is cached in a static local. The painting benchmark and the editing benchmark have identical copies of Now(), and they also repeat Pump, Median and MakeText. Their MakeText copies already differ: one appends "\r\n" after every line, the other only between lines. I am pulling all of these into a shared bench/BenchSupport.h. MakeText gets a flag for the trailing line break, so that each benchmark keeps producing exactly the text it produced before.

In this file the only change is to drop the local Now() and include the shared header. Its call sites stay the same, as long as the shared Now() also returns seconds as a double. kLines, kRuns and the Memory struct stay as they are. One thing I still need to check is that nothing in this file defines another Now, Pump, Median or MakeText that would clash with the header. The header also has to make the Windows APIs available, or this file has to keep getting them through framework/Win.h. The rebuilt benchmarks should print the same figures as before.